Several preview pages in the media browser each carry their own copy of the same logic: loading the asset when it has no content yet, and observing the end of asset loading. The copies can drift apart. This logic should live once, in the common preview controller, and each page should reuse it.

Today this page header declares its own loadAssetUnderlyingAssetIfNeeded. It declares handleDVAssetLoadingDidEndNotification as a plain member, not as an override. It also keeps its own loadEndObserver_ token. The GIF page does the same. There, viewDidLoad builds the notification observer by hand, and loadAssetUnderlyingAssetIfNeeded is written out again. The common base, DVPreviewController, is taking over these pieces. It now has loadAssetUnderlyingAssetIfNeeded, a protected observeAssetLoadingEnd that stores the token in its own loadEndObserver_, and a virtual handleDVAssetLoadingDidEndNotification that does nothing by default. So in this header I drop the duplicate method and the observer member, and I mark the handler `override`. That way the compiler checks that its signature matches the base.

I keep the handler per page rather than folding its body into the base, because each page reacts to the end of loading in its own way. The matching .cpp for this page also has to change. Its viewDidLoad should call observeAssetLoadingEnd, and its own definition of loadAssetUnderlyingAssetIfNeeded has to go, probably in the same way as the GIF page. A test should check two things. First, a page still receives the loading-end notification while it lives. Second, a page whose asset has no underlying content still triggers a load.